The view data sent to the page carries the profiles, the kilometre points and the plan, but it carries nothing about the running model. A viewer therefore cannot see how fast the train goes along the line. The page should get the speed at the start of each cell, plus the acceleration and braking values used. Where that data does not exist, the page should get an explicit null.

Today `dati_vista` writes "km", the profiles, "pianta" and "elementi" in sequence, with one helper per section. Nothing in it reads `s.marcia`, which is the running model's per-cell speed, stored as optionals. Nor does it read `s.parametri.accelerazione` or `s.parametri.frenatura`. I'm adding a helper in the same style as `pianta_in_json` and calling it under a "marcia" key right after the profiles. When `marcia` is empty, as when the page is drawn from compiled files, the whole value is null. Otherwise the helper writes an object with acceleration and braking at three decimals, plus a "kmh10" list. Each speed is in m/s, so I multiply by 36 and round with `llround` to get tenths of km/h. An integer is smaller in the JSON than a float. An empty optional, meaning a cell where the model does not run, becomes null.

The page script probably needs updating to read this key and convert the tenths back. A test should check three things. An empty `marcia` gives "marcia":null. A missing cell gives null. A known speed such as 10 m/s gives 360. It should also confirm the key lands between the profiles and "pianta".